Translations do not load when the program is installed under a folder whose path has non-ASCII characters, such as a user name with accents on Windows. The translation module checks for the locale folder and reads the .mo catalogue with the C runtime's stat and fopen. Those calls take narrow strings, and on Windows a narrow string is read in the local code page, not UTF-8. The program then quietly falls back to untranslated text. Folder lookup and catalogue reading should handle UTF-8 paths on every system, as the rest of the program's file access does.

Two places in the translation code touch the disk directly. CatalogueFolder tries "/locale" and then "/../share/locale" beside the executable folder, and keeps the first path where ::stat succeeds and S_ISDIR holds. In the build without libintl, ReadSmallFile opens the candidate .mo with std::fopen, reads it in 4096-byte chunks, and gives up once the bytes pass kLargestCatalogueBytes. Both hand executable_folder, a UTF-8 std::string, straight to the C runtime. On POSIX that is fine, because paths are bytes. On Windows, stat and fopen read the string in the active code page, so any non-ASCII part of the install path points to a folder that does not exist. The lookup fails and Tr returns the source text.

The project already has a file-system layer in platform/FileSystem.h, reached through Files(), which takes UTF-8 folder names everywhere. I'll route both operations through it: Files().FolderExists for the folder probe and Files().ReadFile for the catalogue. I could instead add a _WIN32 branch here with _wstat and _wfopen plus a UTF-8 to UTF-16 conversion, but that would copy path handling the layer already owns and would drift from it. With the layer in place, ReadSmallFile, its buffer loop, and the cstdio and vector includes can all go. ReadFile returns std::optional<FileBuffer>, so the parse call becomes MoCatalogue::Parse(bytes->Bytes()). I still need to confirm that Bytes() gives a type Parse accepts, or a view it can take without copying.

Dropping ReadSmallFile also drops the kLargestCatalogueBytes cap. I need to check whether ReadFile has its own size limit or maps the file. If it loads any size, a huge file at the catalogue path gets read whole before Parse rejects it. That is probably acceptable for a file in the program's own install tree, but it is a real change in behaviour and I should decide it deliberately. The buffer must stay alive until Parse returns. The catalogue is then moved into a unique_ptr, so MoCatalogue::Parse has to copy the strings it keeps and not hold pointers into the buffer. That needs a look.

The libintl path also uses CatalogueFolder, so it gains the same fix. Whatever that path then passes to bindtextdomain is a separate narrow-string question that I'm not taking on here. The fallback order stays the same: the full language first, then the part before '_', and on a failed read the loop moves to the next candidate.

A test built with SURVEYLINE_WITHOUT_LIBINTL should place a small .mo under a temporary folder whose name holds non-ASCII UTF-8 characters, call StartTranslation with that folder, and check that Tr returns the translated string. It should also check that both the "/locale" and "/../share/locale" layouts are found, and that a missing file leaves Tr returning its input unchanged.